The store-writing code keeps its own raw-descriptor handling. WriteNew opens, writes, fsyncs and closes a file by hand. A local SyncFolder helper duplicates the "open the folder and fsync it" logic, and a sibling file and the atomic-write routine carry near copies of the same thing. This is easy to get wrong: each copy has to remember to close the descriptor on every path, including when an error is raised partway through. I want this file to follow the same resource handling and folder-flush behaviour as the rest of the base code, so it all lives in one place and cannot leak descriptors.

WriteNew opens the target with O_EXCL and raises if the open fails. It then writes and fsyncs, records strerror if either step fails, closes by hand, folds the close result into ok, and raises with the saved reason or the close's errno. The manual close works today only because nothing in between throws. SyncFolder opens a folder read-only as a directory, fsyncs it, closes it, and quietly ignores a folder it cannot open. WriteStore uses it on the fresh folder before the renameat2 exchange, and on the parent folder once the swap is done.

The base code already has UniqueFd, and WriteFileAtomically inlines the same folder fsync. I plan to pull that fsync into a public FlushFolder declared next to WriteAll, probably in XFunc.h since this file already includes it, and have both this file and the copy code call it. I am choosing this over keeping a private helper per file, because three copies of the same rule drift apart. FlushFolder keeps the existing semantics: a folder that cannot be opened is left as it is, and a failed fsync is ignored, exactly as SyncFolder does now. Changing the durability policy is not part of this task.

WriteNew holds the descriptor in a UniqueFd. I assume its Close() returns true on success and leaves the object empty so the destructor does not close again; I should confirm that in UniqueFd.h. The ordering matters. The reason from a failed write or fsync must be captured before Close() runs, because close can overwrite errno. The existing `why` variable already handles this, so that part stays the same. If the open fails, the invalid UniqueFd must not try to close anything when the raise unwinds.

Tests should check that WriteNew still refuses an existing path (O_EXCL) with the "Can't write" message. They should check that WriteStore still swaps the folders and still links the lock files. A descriptor count taken before and after a failing WriteNew should not rise.